If a film is chosen while a fullscreen channel's player is still starting up (its window exists but it is still being probed), the main window does not end up the way the user left it. The film should take over the window as the user had it before the channel went fullscreen, not as the channel changed it. When the film is stopped, the window should again be as the user had it: windowed, decorated, same position and size, the page shown, and input no longer forwarded to the player. Right now a quick channel-then-film switch can leave the window stuck fullscreen or with input still redirected.

A start under `OverlappingStarts` spawns `start_player` on the app executor. A fullscreen start makes the window fullscreen, hides or undecorates it for mpv, and forwards input to mpv's window. The existing test, `TwoQuickStartsLeaveOnePlayer`, only checks that two quick starts leave one player and that stopping leaves none. Nothing checks what happens to the window when the second start interrupts a fullscreen first start. That is the gap here.

My guess at the cause is ordering. The channel's record, with its `mpv_hwnd`, is stored in the slot before the probes finish. Its fullscreen placement and input forwarding are already applied by then. When the film's start ends the channel, the window state it saves to restore later is probably the channel's fullscreen state, not the user's. The channel's cleanup may also not undo the placement and forwarding when it is cut off mid-probe. The fix belongs in the start/placement and input-forwarding code. The first start's teardown has to undo what it applied, and the state captured for restoring must be the user's, not a state left over from a start that is still in flight. I would rather do that than add special cases in the stop path, because stop should simply restore whatever start saved.

The test has to reproduce the timing on purpose. First, wait until the window manager has placed the window. That means a non-origin position, not fullscreen, the webview mapped, and the saved state stable across a short sleep. Only then capture `users`. Next, start channel "7" fullscreen and wait until the slot, read through `look_at_slot`, holds a record with a nonzero `mpv_hwnd`. Then wait until the window reports fullscreen. At that point start "vod-1" windowed. The channel future may either fail or succeed, depending on whether it got ready just before the film, so its result is ignored.

What the test should pin down: the film start succeeds, the window drops out of fullscreen, and the player status reports `vod-1`. After `expect_one_player_then_none`, the window must not be fullscreen, must be decorated, and must have the webview mapped. Both `FORWARD_TARGET` and `PREVIOUS_WNDPROC` must be zero. Its captured state must equal `users`. The test needs the input forwarding and placement headers plus a slot-inspection helper, along with `<thread>` for the sleep.

Edge cases: the channel may finish its probes before the film arrives. The test accepts that, so the restore logic must be correct in both orders. The failure message prints the fullscreen state, whether the page is mapped, and the forward target, so it is clear which part was not restored.